The rule for whether a request under an already-used key is the same request, and the fingerprint it relies on, lives in the storage layer. Code that only needs jobs cannot use it without pulling in the whole store. This rule belongs with jobs, so it is usable without the store and fails with a general error rather than a store error.

Right now requestFingerprint and both sameRequest overloads are declared in the store header and defined in store.cpp. The fingerprint is a hex SHA-256 over the kind, a NUL, then the canonical request, computed with gnutls_hash_fast. If the hash is unavailable it throws StoreError. These are job-level rules: one compares a Job's kind and request directly, the other compares a PrunedJob's fingerprint. So any caller that checks key reuse has to depend on the store. One header probably includes store.h only for these and can include db.h and job.h instead. A source file that relied on store.h bringing in job_json.h probably needs that include directly.

I am moving the three functions into the job source file, which gains the gnutls include, and dropping them from store.cpp and its header. The declarations and their comments go to job.h, which still needs a check. The throw changes to std::runtime_error, since a StoreError no longer fits outside the store. Callers that catch StoreError around fingerprinting need a look. The hashing, the NUL separator and the hex encoding stay byte-for-byte identical, so fingerprints already stored for pruned jobs still match. A test should pin a known kind and request to its expected hex digest. It should also check that a Job and a PrunedJob with the same kind and request both count as the same request, and that a different kind or body does not.